How entry text is formatted depends on the caller's flags and on display preferences: one-line mode, enlarged Chinese, tone colours, the bracket style for other forms, the dictionary name, the short form and the second display mode. Today none of this can be tested without reading the rendered text. I want a way to check exactly which fetch options an entry would be requested with, so that each flag and preference can be pinned down on its own.

FormatEntryText builds its EntryFetchRequest inline. It sets the slot, the entry and the syllable format. It then adds one-line mode for flag 0x2, or, for a Chinese dictionary, enlarged Chinese when the enlarged size is larger than the normal size (the own size or the Chinese size, depending on a preference). It adds tone colours. After that it branches on character dictionaries and sets the form options. All of this is tangled up with TextBuffer output, so a test can only look at the final text. I will move request construction into a public function declared in the header, next to FormatEntryText, and leave it in charge of rendering. The function clears the request first, so callers can pass in garbage. For a character dictionary it covers only the first fetch, the headword and readings with class mask 0x3, and returns before the form options.

The second display mode is subtle: 0x1000000 selects it, and 0x8 inverts that. So the condition is an exclusive-or, not an or. The bracket preference values 1 to 4 each map to different option sets. The enlarged size must be strictly greater than the normal size, so equal sizes do not enlarge. A table-driven test should set each preference back to a fixed default on every case and check options, classMask, enlargedSize, suppressStyles and syllableFormat. A separate test should cover a user-dictionary entry and a deleted one.